Video capture takes longer than it should, and the extra time goes into per-frame work: each frame is read back from GL and then its rows are flipped on the CPU before it goes to the encoder. Video capture should get faster, with the encoded picture unchanged.

Right now captureVideo draws each frame and calls readFrameRgb. That function does glReadPixels into a temporary bottom-up buffer, then memcpys the rows in reverse order into rgb. The result is a second full-frame buffer, allocated on every call, plus a copy of the whole frame, all on a CPU that is already busy with the software rasteriser and the encoder. I have to flip the picture somewhere. ffmpeg can do it with a vflip filter at almost no cost, so I'll read straight into the reused rgb vector with readFrameRgbBottomUp and set settings.bottomRowFirst so the encoder puts vflip at the front of its -vf chain.

readFrameRgb has to stay top-row-first for stills and any other callers. It can become a bottom-up read followed by an in-place row swap. The flip has to come before the even-size padding and smear fill, or the extra row ends up at the top. A test should check that the decoded video frame matches the still, including the added bottom row.